The engine keeps its own copy of the fit-into-frame calculation, because the shared fit helper caps enlargement at a hundredfold. That cap is too tight when a bare 16 by 9 aspect is placed into a full HD frame. The shared helpers should let the engine pick a thousandfold limit while the menu pages keep the hundredfold one, so the engine can drop its duplicate.

Right now the engine's scaleRectIn divides by k, the larger of the width and height ratios of the rectangle to the frame, but never less than 0.001, and then centres the result with centredIn. The shared platform fitting evidently uses a fixed hundredfold cap: 16 by 9 in 1920 by 1080 comes out as 1600 by 900 instead of filling the frame. So the engine cannot call it. I will give platform::scaleRectIn and platform::scaleRectFull an optional floor argument. Its default keeps the current cap, so the menu pages are untouched, and the engine passes 0.001 and delegates. I also still need to check the other callers.

The tests should cover four things. With the default, the aspect is limited to 1600 by 900. With 0.001, both fit and fill give the whole frame. A 1 by 1 rectangle stops at 1000 by 1000, with its top-left corner at (460, 40). A zero-width frame yields a zero-size rectangle at its centre instead of garbage.